Two simulator match tests each build a part's throw script by hand: the Volle group repeated a number of times, a "|" separator, then the Abräumen group repeated the same number of times. The duplicated logic can drift apart. It should live once, in the shared test header, so both tests produce scripts the same way.

Today each test has its own Wurftext. One takes a Teilvorgabe with volleGruppe and abrGruppe, and the other takes a Teilart with volle and abr. Both loop Gruppen times over the Volle group, add "|", loop again over the Abräumen group, and join with spaces. Only the struct field names differ, so the shared piece should take two plain const char* group strings and a repeat count. It should not take either struct. That way it lives in the shared header next to waehlen and the Busbetrieb fixture, and neither struct type has to move there. The count stays a parameter because Gruppen is defined in each test rather than in the header.

The helper is inline because it lives in a header. The header then needs to include QStringList itself. Each Wurftext becomes a one-line forward to the helper, so the two callers stay as they are. With a count of zero, the output is just "|", the same as the loops give today. The existing match tests already pin down the behaviour. They should pass unchanged, because the produced strings are identical.